The command-line commands, such as the import command, write straight to the process's standard output and error. A test cannot run a command in its own process and check what it printed. Commands should write to streams their caller hands them. A missing mandatory option should give a proper usage error instead of being dereferenced blindly.

Today OrdenImportar builds an InteraccionOrden with no arguments. It reads the Séneca file by dereferencing opciones.ruta("--seneca") with no check. It prints the result file name, the summary from ImprimirResumen and "Proceso finalizado" to std::cout. That ties the command to the global streams. If the option was ever missing, the dereference would be undefined. The option name is also a string literal repeated across commands.

I am giving every command an EntornoOrden that holds salida, errores and the program folder. I am not redirecting cout, because redirecting a global stream is fragile in tests. The import command passes entorno.errores to InteraccionOrden, prints through entorno.salida, and calls an ImprimirResumen overload that takes the stream. It reads the file through rutaObligatoria(kSeneca), which raises ErrorUso when the option is absent. InteraccionOrden's constructor and ImprimirResumen's signature have to change too, and the command table's function-pointer type needs updating. A test should capture salida and check the three output lines, and check that nothing reaches std::cout.